Saving the fixture setup writes setup.dat, the patch files and the curve file one at a time. It ignores any file that could not be written and says nothing. A half-finished save can therefore leave files on disk that no longer match each other. Saving should put all of these files in place together or change none of them, and the caller should be told when a write fails.

Right now save_channel_patch_files, save_dimmer_patch_file and save_channel_curve_file all return void. Each one builds its bytes and hands them straight to replace_file, then throws away the result. save_channel_patch_files also just returns when rig_files_writable() is false. The fixture setup's save therefore cannot find out that a write failed. Because the files go out one after another, a failure in the middle leaves ch-patch.dat, dimpatch.dat, ch-curve.dat and setup.dat describing different rigs. I plan to pull the byte-building out into channel_patch_file_bytes, dimmer_patch_file_bytes and channel_curve_file_bytes, and to expose the paths next to them. The setup save can then collect these images, together with setup.dat and soft.dat, and pass them to replace_files_together, with setup.dat replaced last.

I'll keep the single-file savers and have them return bool. save_channel_patch_files should still write dimpatch.dat even when ch-patch.dat fails, and it should report false if either write failed. The header needs cstdint, string and vector. Tests should check that the byte images match what the old writers produced, and that a failed copy leaves every file untouched.